In the contract plan-period sub-form, choosing "Visualizar/Alterar Assinatura" from a row's menu reads the stored signature picture on the spot, while the menu is still open over the window. The interface freezes until the read returns, and the contract window cannot be closed meanwhile. The read should no longer hold up the interface. The menu should be gone first, and the window should show that it is busy. Closing the contract window during the read should end the step without the signature view ever opening. A failed read should still be reported.

Today the menu's button handler calls abrirAssinatura() straight away. With SetCloseAfterClick(true), the menu and the side area it keeps over the window are still present while that runs. abrirAssinatura() then calls PresenterPlano()->GetBase64Assinatura(m_idPlanoPeriodoContrato) on the main thread, with any exception handled inline by TDravikHandleException::Handle. So the picture is read with the menu still up, and nothing can reach the contract window until the reply arrives.

I'll make the button only arrange the opening. It connects to the menu's destroyed signal, using this as the context, so nothing fires if the form goes first. From there it queues abrirAssinatura() with a zero-delay single shot, so it runs once the menu has fully gone and the window is usable again. Calling it directly from destroyed would still be inside the menu's teardown. Inside abrirAssinatura(), I copy the presenter pointer and the id before the read, so the worker doesn't touch the member. The read runs through TBasePresenter::runOffMainThread under a TBusySign on topWindow(), and the busy sign is scoped so it is gone before anything is reported. An exception is not handled on the worker. It is captured in an exception_ptr and passed to Handle on the main thread after the busy block. The empty-signature behaviour, where nothing is sent when no picture is shown, stays as it is.

A close of the window during the read probably unwinds out of abrirAssinatura from the busy sign. I still need to check how the surrounding guard treats that, so a close is not reported as an error. A test should hold the signature reply after the click and assert that the menu is gone and the busy sign is up. It should then close the window, release the reply, and assert that the view never opens and no message appears. A failed read should be told once, and a normal read should open the view with the picture.